Deleting a saved document leaves its sales and taxes in the monthly sales tax report. A paid invoice that is deleted still counts, and so does a deleted credit's subtraction. Deleting a document should take back whatever its saves posted, so the report only reflects documents that still exist.

Right now pDeleteInvoice removes the header, work sheets and saved prices in one transaction and never touches the report months. Saves post to the ledger through fLedgerPostings, so anything a document posted outlives it. There is even a test, deletedPaidInvoiceStaysPosted, that locks in the stale total. I want a companion to fLedgerPostings that works from the stored snapshot. A paid invoice was posted as positive, so deleting it posts the same labor and material totals with sign -1 on strInvDate. A credit subtracted, so deleting it posts +1. Unpaid invoices and other kinds return nothing. The reversal runs through the existing pPostReportMonth.

I rebuild the figures the way loading would, from the stored header, lines and saved prices. I don't use gInvHeader, which may hold unsaved edits. The reversal goes inside the same transaction as the deletes. The test needs a second document in the month that stays, and it checks paid invoice, credit and unpaid invoice. After deletion the month sums should equal what the remaining document alone posted.